Sphere faces that carry holes do not come out right when STEP files are read. A drilled ball, a ball with holes off centre or blind, a cap that crosses the sphere's seam, or a sphere with many small holes should each mesh as one spherical face that covers exactly its own area: no facet inside a hole, and none outside a cap. This should hold however the hole circles are written. A sphere too small to draw or too large to read should be reported with one load error naming it, and should make no face.

As the surface code describes it today, a face on a sphere with no loop of its own covers the whole sphere, and a loop that goes round it once bounds a cap. That probably covers a plain ball and one simple cap. It leaves open several holes in one face, a hole that straddles the seam at a turn of 0, a hole round a pole, and circles written with their axis pointing into the sphere with the edge not reversed. Sphere faces are to get their own covering rules, with seam points pinned to a turn of exactly 0 so that the seam walked there and back lies on one line. This file has to pin that behaviour down.

Fixture files from OpenCascade are useful, but they cannot reach a thousand holes or try each way of writing a circle. So I will build the STEP text in the test. The generator writes one advanced face on a sphere of the given radius, with one face bound per hole direction. It alternates two writings starting from a chosen one. The even ones have the circle's axis pointing out and the oriented edge reversed. The odd ones have the axis pointing in and the edge as it is. Both walk the hole clockwise seen from outside. Passing ".F." as the bound turns the single circle into a cap. Numbers go out through to_chars in fixed form with nine decimals, which needs charconv.

For many holes I spread directions on a golden-angle spiral and drop any that fall near a coordinate axis or plane. The reader treats a circle whose axis is within about 2.6 degrees of an axis, or 0.06 degrees of a plane, as lying on it. That would make the exact area and the "inside a hole" check disagree with what was written. The case list asserts that exactly 1,000 directions survive.

The checks are one face marked Spherical, no load errors, and a total facet area within 0.5% of the exact value. For holes that value is the sphere minus n caps; for a cap it is the cap alone. On top of that, no facet corner may lie inside a hole (dot with the hole direction above the rim height) or, for a cap, outside it, with a slack of 1e-9 times the radius. Area alone could hide a facet bridging a hole that a missing one elsewhere balances out. Testing each corner against all thousand holes would be slow, so I sort the holes by height and look only at those within twice the hole angle of the corner's normalised height.

The cases are chosen for the edge cases. There is one hole across the seam in both writings, a cap across the seam in both writings, and two opposite holes on an oblique axis. There is a hole round the north pole, where the pole stands in the loop twice. There are the thousand holes, and a sphere of radius 999,999 as the largest one read. A separate test takes radius 1e-9 and 1e6. Each must fail to load, leave no face and no facets, and report exactly one load error containing "Spherical_Surface".

Beyond the generated cases, the outward-normal test gains five OpenCascade balls: a hole along X, one off centre, a blind hole on Z, a ball cut flat at the bottom, and a cap over the seam. Facets on each must face away from the centre. Those STEP files still need to come from the fixture generator, which needs the drilled and cut ball shapes. That generator is built only in the benchmark build where OpenCascade is found.